A library we link against must not have its own teardown run at process end: its threads may still be talking to a server while static objects are destroyed. Today any exit() call, from our code or from inside a library, runs every exit handler and static destructor, so that teardown happens. I want a call, end_exit_as_end_program, after which exit() ends the process the way end_program does. Open files must still be flushed, end steps must run, standard output must be flushed, and exit()'s code must be kept. Earlier handlers and static objects must not be torn down.

Right now end_program and fatal_error have their own way out: they flush the open files, run the end steps, flush standard output and end at once through end_now. A plain exit() skips all of that. It runs the registered handlers and the destructors of static objects together, in reverse order of registration, and that teardown is exactly what must not happen for this library. A handler registered with exit() runs before anything registered earlier. So if I register one that does the end_program sequence and then ends the process at once, everything registered before it never runs: older handlers, destructors of static objects already made, and the library's teardown. Handlers added after my registration still run first. I think that is acceptable and I will document it.

I'll use on_exit rather than atexit, because the handler needs exit()'s status to pass to end_now, and atexit gives no status. The handler must call flush_all_files itself. The files' own flush at exit was registered earlier, so with this way out it would come after my handler and never run. Under AddressSanitizer the leak check would also have come after the skipped teardown, so the handler runs __lsan_do_leak_check first. Each call registers one more handler, and a handler covers only what existed before it. So the header must say to call this before the library is first used, and again after each step that may create its static objects. That is once per step, not on every use.

The tests need a child process for this, because it ends the process. The local run_child in the system tests does its own fork and waitpid. Meanwhile wait_for_child, with its timeout and kill, lives in a faults testing header. I'll move both into a shared child-process testing helper. run_child then reports -1 when a child runs past its time, and it still needs the redirect of standard error and the chdir. Whether the helper still points standard input at /dev/null needs a look. The other test files that used wait_for_child need to include the new helper.

The test opens a file first, then creates a static object whose destructor prints something, then makes the call. After that it adds an exit handler and an end step, writes bytes that include "\r\n", and calls exit(6). It should check that the exit code is 6. It should check that standard error holds the later handler's output and then the end step's output, with nothing from the destructor. It should also check that the file holds exactly the bytes written.